On the answer screen, keyboard users have a hard time with the answer table. Tab stops on every read-only box of every row, so getting past the table takes dozens of presses. The explanation buttons say nothing about their row. The Quit button's caption ends in a blank, which makes a poor spoken name. The quit confirmation defaults to Yes, so a stray Enter quits.

The table should be a single Tab stop, with the arrow keys, Home and End moving between rows. Each row's button should read out the whole row. Quit should be named plainly and its confirmation should default to No. Printing should not show keyboard focus marks.

Today `makeRowBox` builds each cell of the table as a frameless, read-only QLineEdit, but leaves its focus policy alone. Every cell therefore takes focus, and Tab walks through all of them, followed by each row's explanation button. A screen reader user hears fragments with no row context. Someone who just wants to get to Quit or Print has to press through the whole table. I set the boxes to `Qt::NoFocus` and let the explanation button stand for its row.

For the buttons I use the roving pattern. In `buildRow`, only the row in `tabStopRow_` (starting at 1) gets `Qt::StrongFocus`; the others get `Qt::ClickFocus`, so the mouse still works. Each button gets an event filter on the form. On `FocusIn`, `makeTabStop` hands the strong policy to that row, so Tab comes back to the row last reached, by arrow or by mouse. On `KeyPress`, `moveInTable` handles Up, Down, Left, Right, Home and End. It builds a `shown` array from `isHidden()`, which covers the rows that `hideRowsAfterSection` and the narrow rule hide. It then asks a small helper, `tableRowForKey`, where to go, so the row arithmetic can be tested without widgets. I considered a custom focus chain or `setTabOrder`, but neither gives arrow movement, and both still leave every button as its own Tab stop.

One subtle point is that `moveInTable` returns true for those keys even when there is nowhere to go. A QPushButton otherwise treats an arrow as focus-next and would jump out of the table at its first or last row. I need to check that row 1 is always visible, because the initial tab stop assumes it. If row 1 can be hidden on some test type, Tab would skip the table until a click moves the stop. The filter only matters for the two event types it looks at; everything else goes straight to `Form::eventFilter`, and so does any object that is not an explanation button.

For speech, `Form_Load` now keeps the `judgePositions` result and passes it both to `markWrong` and to a new `describeRows`. That function gives each filled, visible row's button an accessible description from `rowSentence(m_, p, wrong[p])`. The red colour of a wrong answer then reaches a listener as words. `Command1` gets the accessible name "Quit", because its caption ends in a blank. The first quit confirmation passes `DefaultButton::No`, so `box` gains a `preferred` parameter that defaults to First; the resources offer that follows keeps the default. The figure picture becomes a `ui::Picture`. That type probably paints its own background, so the white back colour goes with it, and the header changes to match.

The base `Form` now draws a focus ring, so printing the window could capture it. `Command5_Click` wraps `printWindowAndReport` in `withoutFocusRing`. The header also needs the `eventFilter` override, `tabStopRow_`, and the new private members.

Tests should cover the following. From the first button, a single Tab press leaves the table. Down and Up move between visible rows and skip hidden ones. Home and End reach the first and last visible rows. An arrow pressed at either end keeps focus in place. Clicking a row makes it the row Tab returns to. The row boxes never take focus. `tableRowForKey` can be covered on its own with a few `shown` patterns. A further check should confirm that a wrong row's description says it is wrong, and that the quit confirmation's default button is No.